On a 32-bit build, the memory budget can come out wrong. Half of a machine with 8 GiB or more wraps around in a 32-bit size_t and can give any size, including none. A 32-bit process can also never address more than 4 GiB, however much the machine holds. The budget should be half the physical memory, capped at half of what the process can address.

Separately, the check that treats one occurrence position as following the previous one overflows int when the earlier position is the largest int. That check needs to give the right answer at that edge too.

Today memory_budget_bytes multiplies half the page count by the page size in size_t. If sysconf fails, it falls back to 8 GiB, shifted in size_t. With a 32-bit size_t, a machine of 8 GiB or more makes that product wrap. The 8 GiB fallback shifts past 32 bits too. Either way the budget can become anything, even zero. I will do the arithmetic in uint64_t: half the pages times the page size, or 8 GiB when sysconf returns a non-positive value. Then I take the minimum with numeric_limits<size_t>::max() / 2 and cast back. Capping only at the end would not help, because the product would already have wrapped. On 64-bit builds the cap never binds, so behaviour there is unchanged.

In OccurrenceSummer, runs of consecutive positions are found with *end == end[-1] + 1, and the window check uses the same test. When the earlier value is INT_MAX, that addition is signed overflow, which is undefined behaviour. I will move the comparison into a small helper, follows, that widens to int64_t before adding one. Both loops then call it and keep the same meaning. Nothing follows 2^31 − 1, so that edge simply reports no run. Callers probably also need a look for narrowing of positions elsewhere.

Tests should pin down a few things. The budget must never exceed half of size_t's maximum, and it must stay positive. follows(INT_MAX, INT_MIN) must be false and follows(INT_MAX − 1, INT_MAX) true. Runs in the summer must still count the same as before for ordinary positions.